The header of this shape-checking test helper opens with a wordy "Test helper:" comment that wraps at a narrower width than the rest of the test support code. Its static list of block keywords in checkCounts also wraps unevenly. This is a tidy-up to match the other test helpers and make the file easier to read. Behaviour must stay exactly the same.

Right now the opening comment spends four lines listing what the engines rely on when they load an s-file: every count equals its list, every index is in range, one hierarchy entry per matrix, no sub-object beyond what a 16-bit index reaches, only shaders Open Rails knows, and a texture for every prim_state. It starts with "Test helper:", which the sibling helpers are dropping. I'll keep every one of those points and reflow them to the wider line width the other files use. The kBlockLists literal in checkCounts is split awkwardly, with "matrices " alone on a line. I'll rewrap it into more even adjacent string pieces, aligned under the opening quote.

The risk is changing the string's contents. The lookup builds " " + block.keyword + " " and searches it inside kBlockLists, so every keyword must still be followed by exactly one blank. The leading and trailing spaces must stay too. A missing blank between pieces would silently merge two keywords, so I'll check each piece ends with a space. Nothing else changes. The existing checks that use this helper already cover the behaviour, and they should pass unchanged.